The update tests each carry their own copy of the appcast-building code and their own way of waiting for a file, and the command-line update test needs the same feed builders. When a case fails, the output often does not say which feed or which delivery route, HTTP or file, was being tried. The good-update test also re-runs fixture setup on a round that the test framework has already set up. I want the tests to share one way of building feeds and of waiting, to say clearly which case failed, and to set up only when something needs resetting.

Today this file defines two private helpers, appcast and item, that build a Sparkle RSS feed and one enclosure item. The command-line update test needs the same XML, so the builders belong in the shared BundleRig helpers as feed and feedItem. The shared feedItem also takes a notes argument. The calls here pass only four arguments, so I expect notes to default to the release-notes paragraph these tests used before. I need to confirm that in the header. Here I only import the two names with using declarations and rename the call sites. One clash follows: in AppcastTest the local QByteArray is called feed, which would hide the function. I rename that local to appcast, which also reads better for what it holds.

In ComparesTheFeedWithTheInstalledVersion the "no feed at all" case sits outside the table. It is written out by hand after the loop, with its own makeUpdates and check, and its own message assertion. I fold it into the table instead. An empty feed entry means nothing is served, so the loop always removes /appcast.xml first and registers it only when the feed is non-empty. The expected message prefix is "The update feed could not be read: ", as before. This case is now also checked against State::failed, which the old trailing block never asserted. For diagnostics I use SCOPED_TRACE with the feed text in place of streaming it onto one EXPECT_EQ, so every assertion in the round names its case. The empty case traces as an empty string, which is still unambiguous given the table.

The good-update loop calls SetUp() at the top of both rounds. On the first round that repeats work gtest has just done. The cleanup, removing the installed bundle, sits at the end of every round, including the last one, where nothing needs it. I move the reset to the front of the file:// round only: remove the installed copy, then call SetUp so the old version is installed again. The removal has to come before SetUp, probably because building the bundle over a leftover tree would not give a clean 1.2.0 install. I also add a SCOPED_TRACE of "http" or "file". The Trash count of 2 on the second round still holds, because the first round's old copy stays in the Trash.

For waiting on the launched marker I drop BundleRig::waitForFile, which is being removed from the shared helpers, and use the generic waitUntil with a predicate on QFile::exists and a 20000 ms bound. The same QFile object then opens, reads and removes the marker, which cuts out the separate path string. A comment states what the check proves: the new copy really starts, from the old location, with our environment.

The other test files need matching updates. The command-line test adopts feed and feedItem, Await.h and its helpers. This file needs whatever header brings in waitUntil, probably Await.h. I should check that nothing else still calls waitForFile.

No product behaviour changes, so the existing cases are what the tests pin down. A newer version is available, equal and older versions are up to date, and an empty channel is up to date. Truncated XML and non-RSS documents fail with their messages, and so does a missing feed. A good update swaps the bundle in and relaunches it over both delivery routes.